Bundling raw events gets slower as an offline app piles up stored events and queued bundles. For every raw event row, the bundler decodes the row to size it and then decodes the same rows again to build the bundle. Preparing an upload batch reads and decodes more of the queue than it needs. A full queue or a long backlog should cost about the same per event as a short one. Each stored event should be decoded once, and the work should stop once a batch is full.

Today bundleRawEventsInTransaction hands a row filter to rawEventsWithMetadataFingerprint. For each row, the filter calls rawEventDataFromDictionary and then re-encodes the event through protoEvent()->protoBuffer() just to learn its size. Afterwards rawEventsWithMetadataFingerprint converts every accepted row a second time to build the vector it returns. So each event is decoded twice and encoded once, only to be measured. On the queue side, decodeQueueRows takes rows that have already been fetched and walks them. That means the fetch is not bounded by the batch.

The row already stores the message bytes without the name, and the name is field 2, length-delimited. So the encoded size is the stored data length plus one tag byte, the varint of the name length, and the name itself. I will compute that directly in a free function, TLMRawEventEncodedSize, declared next to TLMObjectFromValue. It needs no decoding or encoding. A missing data or name column adds nothing.

I will also expose rawEventRowsWithMetadataFingerprint, which returns the stored rows through the same query and filter. The existing function then becomes a thin wrapper around it. The engine keeps each row it decodes and accepts inside the filter, in a local vector, and drops the second conversion. I considered making rawEventsWithMetadataFingerprint return sizes alongside the events, but that still converts every row after the filter has already done it.

The empty check now needs care. A failed read must still log and return false, and consumeGroup should run only when rows came back and some were accepted but none decoded. For the queue, decodeQueueRows goes away in favour of decoding inside queryBundlesWithCountLimit as rows are read, stopping at the bundle that fills the batch.

Tests should check that the computed size matches protoBuffer()->size() for names of varying length, including names of 128 bytes or more that need a two-byte varint, and for rows with no name. They should also check that bundles are split at the same boundaries as before. A scale benchmark should compare stores that are growing and queues that are full.